The SDL display module still provides a person-facing message box answerer through its entry table, and its header comment says the module loads when a message box is asked for. Message boxes should no longer come from this module. The module should supply only the desktop display, and its documentation should say so.

Today the entry struct SdlModuleEntry carries two function pointers, createDisplay and personAnswerer. The second returns a user::MessageBoxAnswerer, and the module's own header declares sdlPersonAnswerer inside namespace display to fill that slot. The file comment matches this: the module loads the first time either the desktop display or a person's message box is requested. I want the module to do only one job. Asking a person something should not force SDL2 to load. I drop the personAnswerer member, the sdlPersonAnswerer declaration, and the message-box wording in the comment. The createDisplay contract, including the std::runtime_error when video cannot start, and kSdlModuleEntryName stay as they are.

Other code has to follow. The definition of sdlPersonAnswerer and the initializer of the entry table probably still list the old member. The loader side probably still reads personAnswerer to build an answerer. Those callers need another source of MessageBoxAnswerer, and I still need to check where that should be. A test should confirm that asking for a message box answerer never loads the SDL module, while asking for the desktop display still does.